When the alias file holds thousands of entries, the alias box is filled one name at a time. Each name is a separate change to the box, so filling it is slow at start-up and on every refresh. The box should take the full list in a single step, in file order, with no alias selected, and a refresh should replace the list entirely.

Right now BRefreshBDEAliasesClick clears DatabaseName's items and then walks BDEItems, calling Add once per row between BeginUpdate and EndUpdate. BeginUpdate probably does not batch anything on the underlying QComboBox model, so each Add still inserts its own row, and a file with 3000 aliases means 3000 model insertions. The fix is to collect the names into a QStringList first and hand that list to Items().Assign in one call. For this to help, TStrings::Assign(const QStringList&) has to become virtual, and TComboBoxItems needs an override that clears the box, calls addItems once, and notifies.

There is an edge case with the selection. After clear() and addItems, a non-editable QComboBox would select row 0. So the override has to restore index -1 when nothing was chosen before the refill. The handler still calls SetItemIndex(-1) at the end anyway. A test should use a QSignalSpy on rowsInserted and check for exactly one insertion on show. It should also check that the names arrive in file order and the index is -1. After picking an item and refreshing, it should see a second single insertion, a count of 3000, and the index back at -1.